The menu and accelerator tables file doesn't match the project's formatting conventions. A stray extra blank line sits between the CommandIds include and the namespace opening. In the accelerator table, the two-entries-per-line layout is padded unevenly, because the wider "Alt+Backspace" entry breaks the column alignment the other rows follow. Running the project formatter over the file would rewrite these lines and produce noisy unrelated hunks in later work. The file should match the formatter's output exactly, with no behaviour change.

Right now kAccelerators is laid out two entries per row. The second column is padded so that most rows line up with each other, but the row holding {"Alt+Backspace", ID_EDIT_UNDO} is wider and sits out of step with the rest. The formatter aligns on the widest entry, so it wants every other row padded one space further to match that one. Separately, there are two blank lines after the CommandIds include where the formatter keeps one. None of this affects the table contents: the same key strings map to the same command IDs, in the same order, and the comment about paste, cut, undo and the pane keys having no handler still holds.

I'm re-padding the rows to the formatter's column and dropping the extra blank line rather than reflowing the table to one entry per line. The table reads naturally as pairs, often the primary and alternate key for one command, and the formatter already accepts this layout once the padding is consistent. The cleanest route is to take the formatter's output verbatim so it stays stable on later runs.

The same pass touches a test file. There, the include of ui/CommandIds.h moves into sorted order and kNeedsData gets re-wrapped into aligned columns, again with no change to its members. Nothing functional needs a new test. Existing tests that exercise accelerators and command enabling should pass unchanged, and rerunning the formatter should leave both files untouched.